The resume-and-report test keeps its own one-off helper for checking that the report file on disk matches the report, while the other service tests are moving such private helpers into shared test support. I want this check to rely on that shared support too, so helpers aren't duplicated across test files.

Today `ExpectWrittenAsReported` opens the file with `QFile`, uses `ASSERT_TRUE` on `open` (printing the path), and compares `readAll()` with `report.Csv()`. An `ASSERT` inside a void helper only returns from the helper, not from the test, so it adds little over a plain expectation. Its one caller is the finished-run check in `AStoppedImportResumesWithEveryNoteExactlyOnceAndReportsThatAddUp`. The sibling tests are getting the same kind of cleanup: the ticking helper becomes `Check`, and the sign-in code extraction moves onto the fixture and the account. So I am dropping the local helper and writing one inline `EXPECT_EQ` that compares the shared whole-file reader's output on `resumed.csv` with `resumed.report.Csv()`. I am adding a message that says the file holds what the report holds.

Edge case: if the file cannot be opened, the failure no longer names the path. I still need to check what the shared reader returns in that case, probably empty bytes. The comparison should still fail as long as `Csv()` is non-empty, which it probably is, since 30 rows are asserted just after. The quoting coverage that the dropped comment referred to stays in its own test. The test's expectations are otherwise the same.